Colour-taking drawing helpers quietly accept a plain int, and a colour-table entry number (such as COLOR_BTNHIGHLIGHT) then gets drawn as if it were a near-black COLORREF. Passing a table entry where a colour is expected should fail to compile, so this confusion cannot slip through unnoticed.

In this header, DrawTriangle and BlendPixel take COLORREF colours. Because COLORREF is an unsigned integer, an int such as a table index converts to it silently. The same class works with CZMRPaintColor entries through DrawLine and GradientFillByIndex, so it is easy to pass an entry, or a number meant as one, where a real colour belongs. The result is a dark pixel or triangle, not the entry's colour. I will add deleted int overloads with the same shape. An exact int match then chooses the deleted one, and the call does not compile. The comment on DrawTriangle points the caller to GetColor.

A runtime check would come too late, and renaming every helper would cause churn. Deleting the overloads costs nothing at run time and follows the pattern the related headers use. An edge case: a literal built with RGB(...) still produces a COLORREF, so correct calls are unaffected. Callers that pass an int variable must now convert it on purpose. Tests should confirm with static_assert that only colours are accepted. They should also check that a colour whose red value equals a table number is drawn as that colour, not as the entry.